When batch-converting with --outdir, each output keeps its input's file name and extension, so converting to another format produces misleadingly named files. The outputs should take the chosen format's extension. Also, a run must never write over one of its own inputs, even when that input is reached under a different name.

Right now JobsForOutdir maps every input to DIR/<input's file name>, extension and all. If the target format differs, the output's extension no longer matches its contents. I'll pass the format into JobsForOutdir and swap the extension for it whenever it isn't empty. An empty format leaves the name exactly as it is today. Inputs without an extension probably just gain one, and that needs a look.

Renaming outputs opens a new collision. If --outdir is the inputs' own directory, the output can now land on an existing input that RunBatch's duplicate-output check never sees, since that check only compares outputs against each other. Comparing path strings isn't enough, because symlinks, hard links and relative paths hide the match. So RunBatch should also fail, without starting it, any job whose output is the same file as some input, matched by device and inode. The header comment gets updated to describe both behaviours, and the callers of JobsForOutdir have to pass the format. Tests should pin the extension replacement, the unchanged name for an empty format, and an output that is a hard link or symlink to an input failing without being run.